A short message box from the main window, such as one that just says "ok", comes up too narrow to show its "Pellar" title in full, and its frame can offer minimise and maximise buttons. A message box should be at least wide enough for its whole title, with room beside it for the title bar's icon and buttons, and its frame should have no minimise or maximise.

A message box sizes itself to its text. For a word like "ok", the box can end up narrower than the bold "Pellar" title plus the title bar's icon and close buttons, so the window manager clips the title. The box also keeps whatever min/max hints the platform adds. I will widen the box from the width of its title in a bold font. On top of that I reserve about a line's height for each title-bar element, five line heights in all, because font metrics are all I can measure. I will also clear Qt::WindowMinMaxButtonsHint.

The test in the AboutAndOperatorTest class catches the modal with WhenModal while ShowMessage("ok") runs. It builds a bold copy of the modal's font and checks that the width is at least horizontalAdvance("Pellar") plus 5 × the line height. It also checks that no min/max hint is set. If the modal is narrower than that, the check fails with both numbers in the message.